A lyrics file that starts with the UTF-8 byte-order mark but has a few invalid bytes in it is passed on raw, so those bytes reach the rest of the program. Such a file should still read as UTF-8 text, with the broken bytes left out.

Today TextAsUtf8 sees the three-byte UTF-8 mark and returns everything after it without checking it. The mark is trusted completely, so a stray 0xFF or a cut-off lead byte goes straight through. Files without a mark get IsUtf8 checked, and UTF-16 ones go through converted. I keep trusting the mark, because treating marked text as GBK or anything else would be wrong. After stripping the mark I check the rest with IsUtf8. If it is clean I return it as it is. If not, I pass it through converted with "UTF-8" as the source encoding and a third argument of 1. I take that call to drop invalid sequences, but I still need to confirm what that argument means in converted.

A test should use a marked line holding a lone 0xFF and then a truncated 0xC3 before "B". It should expect "AB", which shows that both broken pieces are dropped and the good text around them stays. The existing marked-UTF-8 case has to keep passing without change.